Making thumbnails for a folder listing is slower than it needs to be. Each source file gets examined on disk several times. The listing has already looked at every file and knows its modification time. The batch lookup then checks that the file exists and is a picture, and checks again to see whether its thumbnail is stale. Callers that already know the modification times need a way to hand them over so that sources are not looked at again. The results, messages and database contents must stay exactly what single lookups give.

Today GetThumbs calls CheckFileExists on each path and then IsSupportedPicture. ResolveAll then calls PictureFileExists on every path outside the lock. Later, ThumbIsCurrent stats the source again to compare its st_mtim with the thumbnail's. That makes one source cost several stats. I plan to let ResolveAll take an optional vector of timespecs that runs parallel to the paths. When the vector is present, each path counts as an existing regular file, so only StorablePath is checked. ThumbIsCurrent also takes an optional time and compares that against the thumbnail instead of stat-ing the source. GetThumbs itself does a single StatRegular per path and keeps st_mtim. It calls CheckFileExists only when the path is empty or that stat fails, so the "missing" message still appears. A new public GetThumbsOfFiles accepts times the caller already has. A negative tv_nsec marks a source that is not a regular file. If the two vectors differ in length, it falls back to plain GetThumbs.

I use an optional pointer rather than a second overload of ResolveAll. That keeps one code path, and the default nullptr leaves existing callers unchanged. One edge case remains: times the caller gives can be stale. Trusting them is the point of the new entry. The test should run the same listing three ways: single lookups, GetThumbs on four threads, and GetThumbsOfFiles with times stat'ed beforehand, using {0, -1} for non-regular entries. The listing includes missing, stale and repeated bad sources. All three should give equal results, inputs, outputs, last serial, messages and thumbnail bytes.